After a run, strutwright's stderr summary tells only what was built and kept, and whether the file was written. It says nothing about marker placement, even when markers were placed automatically. It also says nothing about supports that pass too close to the track. Users need to see when a column or strut comes within the clearance distance of the track, which member does it, and where, so they can fix it before riding.

Today runSummary gives an already-processed note, then either "no markers: nothing to build" or the built/kept/added counts, then the "wrote" line when the stage is kDone. Nothing in the run result records a placement or a clearance check, so the summary has nothing to report. processTrack is changing to fill the result with the placement report, its spacing, the clearance radius and the conflicts. The header's summary has to describe three new things: the placement lines (through placementSummary), a clearance line when the check ran, and a separate per-structure warning list. I keep the warnings out of runSummary and give them their own function, clearanceWarnings. The reason is that the program prints warnings even under quiet, and quiet suppresses the summary.

Edge cases: with no markers found there is no clearance line, since nothing was built. A radius of 0 means the check did not run, and that is different from "none within 1.5". Segments are counted from 0, and the reported point is the support's point, not the track's. Tests should pin down the exact wording of the warning, the singular and plural forms in the clearance line, and that the clearance line is left out when no markers were found.